The band plot window reaches into the main window's internals. It finds the results table by object name, reads the selected step and "display previous" flag straight off the Smith chart, and reacts to table resets through a deferred timer, because the chart's step is only set after the table refills. A load clicked in the plot is pushed into the table and the load ring by hand. This ties the plot to one window layout and to the order of events inside it. The plot should follow the shared document view state directly: it should refresh when the selected step, the display-previous setting or the document changes, and a clicked load should be picked through that same shared state.

Right now BandPlotWindow takes a Window1& and holds it in window_. Its canvas gets a lambda that reads window.Canvas()->Chart().selectedSet and displayPreviousStep. To know when to redraw, it looks up the QTableView named "PointsListbox" and listens to that model's modelReset. Because the chart's step is set just after the refill on a click, ScheduleRefresh uses a zero-delay QTimer::singleShot with a refreshQueued_ flag, so Refresh reads the step a moment later. SelectLoad selects and scrolls a row in that same table and then calls LoadRingOverlay::For on the window's canvas. The window title follows Window1's title, and Window1::ViewBandPlot_Action also lives in this file.

The root cause is that the plot watches side effects rather than state. Table resets stand in for "step changed" or "document changed", and the timer only papers over an ordering detail inside Window1. The Smith chart is already being moved onto a DocumentView: it reads selectedStep, displayPrevious and the chart options from the view in FollowView, and it places the load ring itself on loadPicked. With that in place, the plot can do the same. It takes a DocumentView& for state and a QWidget& owner, which serves as parent and title source. The canvas lambda becomes view.selectedStep() and view.displayPrevious(). Refresh is connected to selectedStepChanged, displayPreviousChanged and repaint. LoadClicked goes straight to DocumentView::pickLoad.

I could keep Window1& and just swap the sources of the reads. That would still couple the plot to Window1's type for nothing more than a parent and a title, and the match dialog is getting the same owner-plus-view signature through MatchDialog::Open(QWidget&, DocumentView&). Keeping the two consistent is worth it. I also drop the timer instead of keeping it as a guard. The view emits selectedStepChanged only after its value is set, so Refresh reads the current step, and there is no longer a reason to wait. ScheduleRefresh, refreshQueued_ and SelectLoad all go, along with the includes of QTimer, QTableView, QAbstractItemModel, the load ring overlay, the chart class and window1.h. document/document.h comes in explicitly for vantorel::Document.

Elsewhere, ViewBandPlot_Action has to move into Window1's own source, which now includes band_plot_window.h, and it should call ShowFor(*this, view_). The header needs the new constructor and ShowFor signatures, view_ and owner_ members, and no SelectLoad, ScheduleRefresh or refreshQueued_. Selecting the table row on a picked load is no longer done here, so I still need to check that something on the Window1 side selects and scrolls the row when the view reports a picked load. Otherwise the plot click loses that behaviour. Also, Refresh may now run more than once for one user action, for example on repaint plus selectedStepChanged. It only rebuilds a label and updates the canvas, so without coalescing I accept that as repeated work rather than a wrong result.

For edge cases, ShowFor still searches only the owner's direct children for an existing plot, so a second request reuses the open window. The empty-document branch in Refresh is kept. The out-of-range load guard that SelectLoad had no longer applies here, so it probably belongs in pickLoad or in whatever reacts to loadPicked, and I need to look at that. The "[*]" stripping in FollowTitle stays as it is, just reading owner_.windowTitle().

Tests should pin down several things. Changing the view's selected step updates the plot's summary text immediately, without spinning the event loop. Toggling display-previous and a document repaint both trigger a refresh. A LoadClicked from the canvas results in the view's loadPicked with the same index. ShowFor returns the same window on repeated calls for one owner. The plot title tracks the owner's title with the modified marker removed.